The scoring and report code depends on hidden global state: the current language, the three parameter records, the stored and new system values, the evaluated-system index, the shared counters and a shared long-suit table that each hand evaluation fills first. Every test therefore has to reset these globals in set-up and tear-down, and has to switch the global language back and forth just to produce an English report. I want each evaluation and report call to receive the parameters, values and language it works with. Tests should start from a clean state without repair code, and the English and French outputs should be produceable side by side.

Today the `Evaluation` fixture calls `InitialiseTables` once. Before each test it sets `Langue` to empty and calls `ChangeLangue`, clears every `ValeursSystemes` entry and `NouvellesValeurs`, sets `SystemeEvalue` to 0, and resets `ParametresSystemes[1..3]` to default records, which are 'M' with every slot 0. Tear-down calls `ParametresParDefaut()` so the next suite is not polluted. The report tests that need English set `Langue = "anglais"`, call `ChangeLangue`, then switch back. `CompteDonne`, `EvalueSysteme`, `Comparaison_old_new`, `AfficheValeurs` and `AdopteNouvellesValeurs` all read or write those globals. `EvalueMain` and `EvalueMainAvecFit` rely on `FaitCouleurLongue` having filled a shared table for a seat, and they receive only the seat number.

The cause is that the state these routines use is not passed to them. Each test must rebuild the whole environment, and one forgotten reset leaks into later tests. The language in particular is a process-wide switch. That makes side-by-side French and English output awkward, and I suspect it is fragile anywhere the GUI and the computations meet.

I am giving each routine its inputs. `CompteDonne` gets the parameter record for its letter. I am keeping the letter argument because the hand evaluation may still use it, which I need to check. `EvalueSysteme` gets the session and an explicit language. `Comparaison_old_new` gets the old and new value records, the system number and the language. `AfficheValeurs` gets one system's values and the language. `AdopteNouvellesValeurs` gets the arrays and the index it updates. For the long suits, the seat-indexed shared table becomes a small array of five codes that the caller fills and passes along with the parameter record. An alternative is to keep the globals and wrap them in a guard object that saves and restores them. That would clean up the tests but would leave the language as a hidden switch, and it would not let two evaluations coexist, so I reject it.

On the test side, a reusable session base replaces the hand-written set-up. The fixture keeps reaching `ParametresSystemes`, `ValeursSystemes`, `NouvellesValeurs`, `SystemeEvalue` and `Cumuls` by the same names, probably as protected members of that base. The base must guarantee the same fresh state the old set-up built. I will keep a comment saying so, because the hand-computed fixture depends on slot values of 0. `ParametresParDefaut` now takes the array it fills. The reports test and the values-file tests move onto the same base. The GUI needs a `ChangeLangue` of its own and passes the current language to `TexteErreur` and the error messages. Other callers still need a look.

There are edge cases to keep. A failing `EvalueSysteme`, whether from a bad line or too few lines, must leave `NouvellesValeurs`, `SystemeEvalue` and the counters untouched. With a session object in hand, the routine must not write into it until the run succeeds. With one deal there must be no progress callback. In the invariants test the codes array is recomputed for the second seat, then the first seat, then seat 1, exactly where `FaitCouleurLongue` used to be called, so the comparisons still match what `CompteDonne` does internally.

The tests should keep pinning the hand-computed values from `FixtureCalculeeALaMain`, including the report lines before and after adoption and the progress sequence of {2}. They should keep the fit-by-fit invariants, using the same parameter record passed to `CompteDonne`, and check that a rerun over the same file gives byte-identical values. The reference reports should show that French and English outputs match their stored texts when each language is passed directly, with no global switch in between.